A few lines in the registros text helpers header run past the project's formatter width, so a formatting check flags the file and any edit nearby reflows unrelated lines. The file should match the formatter's output exactly, with no change in behaviour.

In `TextosRegistros`, two lines are too long. One is the signature of `confirmarApagar`, which takes valor, data and categoria. The other is the return expression in `percentual`, which wraps the number (or `menosDeUmPorCento()` when the value is 0) in parentheses. Both compile and behave correctly; they simply don't match what the formatter produces. The neighbouring sources are being reflowed the same way, with wrapped lambdas, split argument lists and sorted includes, so this header should follow.

I'll apply the formatter's own style rather than hand-pick break points. The third parameter goes on a continuation line aligned under the open parenthesis. The concatenation breaks after the opening `+`, with the continuations aligned. I won't touch the `lareoPreencher` chains or the placeholder strings, so the confirmation text and the "(menos de 1%)" case stay exactly as they are. No behavioural test is needed. The existing text tests should still pass unchanged, and a formatter dry-run over the file should report nothing.